The remapper's option names always use Mac wording. On a Linux desktop, the Hyper Key picker shows ⌘⌥⌃⇧ glyphs, the single-press option reads "Fn + Delete", and the Command-tap option reads "Left: Del, Right: Fn+Del". None of this matches a PC keyboard. On Linux, these names should use the keys people actually have, such as Super/Alt/Ctrl/Shift, Delete and Backspace. The Mac names should stay as they are. The values written to the settings file must not change, so a settings file still works when moved between a Mac and a Linux desktop.

Today the `displayName(HyperKeyConfig)` overload is a switch over eleven cases. Only the Hyper case goes through translation, as "Hyper (⌘⌥⌃⇧)". The other ten are literal glyph strings such as "⌘ ⌃ ⇧". The `SinglePressConfig::fnDelete` name is the translated string "Fn + Delete". The `CmdEisuKanaConfig` delete option is a fixed "Left: Del, Right: Fn+Del". Every one of these is hardwired to macOS, so a Linux user sees symbols their keyboard does not carry.

The cause is that the naming is written out by hand per option, not derived from anything. `modifierFlags(c)` already maps each config to its modifier bits, for example 0x1E0000 for hyper and 0xE0000 for optCtrlShift. So I will let a platform key-names table in base/KeyNames.h render those flags. On macOS the table should give glyphs separated by spaces. On Linux it should give "Super+Alt+Ctrl" style names. The Hyper entry becomes a translatable "Hyper (%1)" template. The table's forward-delete and backspace names fill in the delete strings, with "Left: %1, Right: %2" for the Command taps. I could add a second switch keyed on platform, but that duplicates eleven strings per platform and drifts from `modifierFlags`. Deriving the names keeps one source of truth.

One edge case is width. "Hyper (Super+Alt+Ctrl+Shift)" is too wide for a closed picker. I will add a short-name variant that returns plain "Hyper" for that single option on Linux. Every other option, and every option on a Mac, keeps its full name, and the open list still spells out all four modifiers. The Eisu/Kana option and "Esc" do not depend on the platform and must stay identical under both conventions.

Persistence must not move. The raw values, such as "cmdCtrlShift", "fnDelete" and "leftDelRightFnDel", are what the defaults store. Changing only the display path keeps them intact, but I want a test proving that under the Linux convention the stored strings are unchanged. Elsewhere, the HUD badge and the onboarding Hyper page also show modifiers and need the same platform words. The badge has to widen for "Super+Alt+Ctrl+Shift" rather than shrink the text. Those views and their tests change alongside this. Translators also get a new context comment, because the placeholders replace old source strings.

For tests I will rename the round-trip test so it covers both conventions through a scoped convention override. A table gives, per platform, the eleven Hyper names in `kAllHyperKeyConfigs` order, the closed-picker Hyper name, the forward-delete name and the delete-keys name. For each config I check `displayName`. For `shortDisplayName` I check that only index 0 differs, and it differs only on Linux, where it is "Hyper". I also check that "Left: Eisu, Right: Kana" and "Esc" are unchanged. The existing round-trip checks stay: raw-value identity, the two flag masks, and `singlePressConfigFromRaw("none")` giving nullopt. A separate fixture test switches to Linux, sets all three configs, settles the simulator, and reads back the stored defaults strings.

A `SCOPED_TRACE` on the closed name tells me which platform row failed. The override has to be scoped so the Linux setting does not leak into later tests in the same binary.